When a peer sends notifications/cancelled for a request, the session suppresses the answer, but the request's work keeps running. A slow call therefore goes on waiting, may still send side effects such as a read receipt, and keeps holding whatever it holds, such as the service's lock. A cancelled request should stop at the wait it is in. Cancelling an unknown or already-finished request must change nothing.

Today cancel_request only sets the cancelled flag on the matching InFlight entry, and start_task spawns run_request with tasks::spawn on the plain executor. Nothing reaches the coroutine itself, so a handler blocked in a wait stays blocked until something releases it. I want the task actually cancelled. Asio's per-operation cancellation is the natural route. I give each InFlight its own strand and a cancellation_signal, co_spawn onto that strand with the signal's slot bound to the completion handler, and have cancel_request post to the strand and emit a terminal cancellation there. Asio cancellation signals are not thread-safe, which is why I don't emit straight from the reader under the mutex. The completion sets an ended flag on the strand so that a late emit reaches nothing. I also skip entries that are already cancelled, so a repeated notification doesn't emit twice.

For tests, the scripted "slow" handler has to notice its wait ending with a system_error and count it. One test cancels a slow request, waits until the abort is counted, and checks that only the later echo is answered. A second test sends cancellations for a finished id, an unknown id and a string id ("2" against numeric 2). It then checks that a following slow request is still answered with id 2 once it is released.